The main window lacks several things users need. There is no Help menu. When lyrics cannot all be laid out under notes, the surplus syllables vanish silently, and users cannot tell that words were lost. Dragging selected text in the editor while it holds note records reorders notes and leaves syllables behind, which corrupts the score. New scores do not pick up their defaults once the session starts from the command line. We want a Help menu, a status message giving the number of unplaced syllables, text dragging allowed only for text records, and new-score defaults applied at startup.

At present buildMenus loops over File, Edit, Insert, Option, View, Play, EditorTools and Language, so no Help menu exists. I want to add MenuId::Help to that loop and create a HelpCommands object in the constructor. It takes m_actions and a lambda around text(key), so its entries come from the same translations as the rest of the UI. I still need to check that menuTitleKey and the retranslation code cover Help. Otherwise the menu gets no title, or an object name built from an empty string.

PageView now emits lyricsUnplaced(int) from redraw when printdata reports unplacedSyllables above zero. Its comment says only records laid out anew report it, so it should come once per change and not on every repaint. In the window I connect that signal to m_ui->status, using the Msg_LyricsUnplaced string with [VAL] replaced by the count. The key has to be added to the language files. For dragging, the editor's default drag-move would reorder note lines apart from their words. So I give setTextDragAllowed a predicate that is true only when m_editor is not in note mode. Checking the mode at drag time, not once at setup, keeps it right as the user moves between records.

In start, setNewScoreDefaults(*m_session) runs after startWithCommandLine. That way defaults are set once the session exists, though I should confirm it does not overwrite a score that was opened from the command line. Tests should cover these points. The status text should carry the syllable count. A drag should be refused in note mode. The Help menu should be present and translated.